Generating chord suggestions is slower than it should be. Each time someone switches tabs or edits the progression, the generator does more than the result needs. It builds and scores the full diatonic suggestion list on every tab, including the secondary, modal, tritone, deceptive and polychord tabs, which never use that list. The final ranking step also moves whole suggestion records around while sorting them by score. The suggestion lists, their order and the pairing of each V7/x with its vii°7/x should stay exactly as they are now. Only the wasted work should go, so the panel stays responsive as progressions grow.

Today generateSuggestions always calls scoredDiatonicSuggestions and then passes the result to tabSuggestions and scoreHybridsLikeTheirFunctions. As I understand it, that list matters in two places. On the diatonic tab it is the list itself, and on the chromatic tab it sets the hybrids' scores. The secondary, modal, tritone, deceptive and polychord tabs never read it, so on those tabs the scoring pass is pure waste. I plan to skip building it whenever the filter is one of those five names and pass an empty vector instead. Before relying on that, I still need to check that tabSuggestions and scoreHybridsLikeTheirFunctions really do nothing with diatonic on those tabs. If either one silently depends on it, the result would change.

I'm using a deny-list of tabs that skip the work rather than an allow-list of tabs that need it. Any filter I haven't thought of, such as an empty string or an "all" view, will then keep getting the diatonic list, which is the safe default. The file already has an isOneOf taking juce::String pointers. Comparing the filter against literals is cleaner, so I'll add an overload that takes const char* options.

In sortAndPairDominants, std::stable_sort on the vector of ChordSuggestion swaps full records, each carrying several juce::Strings and probably more, many times during the sort. I'll stable-sort a vector of indices by result[index].score instead, then walk that ranking and move each record into ordered exactly once. I'll keep the sort stable so suggestions with equal scores stay in their original order, as they do now. The taken flags will be indexed by rank position, not by the original index, which stays consistent because the i and j loops also run over ranks. The partner check looks at result[ranked[j]] before that record is moved. A record that was already moved has taken set, so the check skips it; that holds because the taken test comes first in the condition.

A test should compare the output before and after on every tab for a few progressions and keys. It should check that the order is unchanged, including ties between equal scores and a V7/x whose vii°7/x partner ranks lower with other suggestions in between. It should also check that the diatonic and chromatic tabs still score hybrids the way they do now.